Messages from the string table that contain placeholders are filled by ad hoc text replacement, which handles only one "%s". Upcoming messages (name in use, licence totals, server access) need several, mixed printf-style arguments. A single shared way to build such strings is wanted so every caller gets them right.

Today CouldNotLoadMessage loads kCouldNotLoadLibrary and replaces the first "%s" it finds with the library's file name. That works for one string argument only. The new ids such as kNameInUseStart, kLicenseTotal and kCannotAccessServer probably carry numbers or more than one placeholder, and copying that find-and-replace into each caller would spread the bug. The table strings are already printf-style, so I want a helper next to JoinPath that returns a std::string. The helper, FormatV, calls vsnprintf twice: once on a va_copy with a null buffer to measure the length, then into a buffer of length + 1 for the terminator, which is then trimmed back to length. The copy is needed because the first pass consumes the va_list.

When the measured length is zero or negative (an empty format or an encoding error), the helper returns an empty string rather than failing. The header needs the new declarations, probably with a Format wrapper that accepts std::string arguments and passes them on as C strings. CouldNotLoadMessage then switches to it. Each call still has to match its argument types to the specifiers. Tests should cover an empty result, "%s" and "%d" together, "%%", and output longer than any small fixed buffer.